Every test that touches the persisted settings opens its own settings object with the organisation and application names, then writes, reads, lists or clears keys by hand. Some add an explicit sync, some don't, and dumping the whole store is a hand-written loop in places. The carryover test should use the same shared way of seeding, reading back and clearing the store as the other suites. It should also run on the lighter core test environment, since it only needs a private settings store. Then store access behaves the same everywhere and the tests stay short.

In the carryover test, `init`, `storePath`, `writeStore` and `storeReadsBack` each build `QSettings(Store::Organisation, Store::Application)` directly. `writeStore` clears and then calls `setValue` for each of `storeEntries()`. `storeReadsBack` lists what landed with `allKeys()`. The sibling suites copy the same pattern, and the connection-monitor setup even needs a trailing `sync()` to be sure its writes reach disk. That makes every test responsible for flushing, and it's easy to forget. A small support helper fixes this: it clears, seeds one key or a map, reads one value or the whole map, removes a key and reports the file name. It is probably built on a fresh `QSettings` per call so it can be const, and it would seed durably. Each suite then gets the same semantics. Wrapping `QSettings` in a subclass would keep `setValue` and the sync question around, so I prefer a narrow interface.

With the helper in place, the test seeds through it, clears through it, and takes its key list from the keys of the returned value map instead of `allKeys()`. I keep the explicit sort on both lists. Whatever order the map gives, the comparison against the expected keys then doesn't depend on it. `storePath()` still has to yield the real file path so the `QFile::copy` of a prepared store lands where the reader looks. I also switch the member from `TestEnvironment` to `CoreEnvironment`, which is probably just enough to redirect the config location. The note that Qt reads `XDG_CONFIG_HOME` once per process still explains why one environment serves all tests.

The test should keep pinning the same things. Every stored entry reads back with its type, the key set matches exactly, and `Store::backfillAfterOutage()` stays false.